The kick drum always rings out at full length and full drive, however busy the pattern is. In dense passages over sixteenths its long, saturated body keeps booming, and its overtones muddy the harmony the chords are meant to carry. The voice's ring setting should be able to choke the kick into a tight thump. A choked kick should keep its knock and most of its sub-bass floor.

Right now `kick` sets the body's decay with `fallCoefficient(0.45 + 0.15 * tone)` and its drive with `1.2f + 2.6f * tone`, both from tone alone. So every kick of a given tone has the same tail and saturation. The sub uses `Hit subEnv(0.004, 0.35)`. The loop runs while `amp > 1e-4f || n < hold`, which means it follows only the body envelope. The voice already has a `ring` value, and I want the kick to honour it.

I'll scale the body's fall time by `v.ring`. I'll also scale the tone-dependent part of the drive by `std::min(1.0f, v.ring)`, so a choked kick saturates less and sheds the overtones that clash with the chords. Ring above 1 lengthens the tail but never adds drive. The sub should shrink much less than the body, or the floor disappears. I'll scale its decay by the square root of ring, clamped below at 0.35, so even a hard choke keeps a reasonable sub length. The clamp also guards against a zero or tiny ring.

Once the body can be much shorter than the sub, the loop would stop on the body envelope and cut the sub off mid-decay. I'll extend the loop condition to keep running while `subLevel > 0.0f` and `subEnv` isn't finished. The `subLevel` check avoids running on when tone is zero and there's no sub to render. `c.pastEnd` still bounds the loop. I'm assuming `Hit` has a `finished()` query; if it doesn't, that needs adding.

Tests should pin down three things. A ring of 1 should give the same body fall and drive as before. A small ring should give a shorter body tail while the sub is still present after the body has died. Tone 0 should still end when the body does.